The shared Windows helper header is meant to hold only what every Windows program of ours needs: UTF-8/UTF-16 conversion, system error messages and loading DLLs from the system folder. It also exports a "user a process runs as" lookup that only the socket peer check seems to use. That lookup should move out so the shared header keeps to its stated purpose, with peer checking behaving exactly as before.

Today peerIsSameUser finds the process that owns the other end of the connection, opens it, and calls winsys::ProcessUser on it and on GetCurrentProcess to compare the two SIDs with EqualSid. ProcessUser opens the token with TOKEN_QUERY, asks GetTokenInformation for the TokenUser size, resizes the caller's buffer, reads into it, and returns the SID pointing into that buffer, or null on failure. Its only reason to live in the winsys header is this one caller, and it pulls <vector> into a header that every Windows program includes. It also widens the header comment beyond what that header is meant to cover.

I'll move the body unchanged into an anonymous namespace in the socket file as tokenUser, keeping the caller-owned buffer so the returned PSID stays valid until EqualSid runs. Then I'll delete the declaration, the definition, the <vector> include and the comment clause from winsys. Before deleting, I still need to search the project for other callers of winsys::ProcessUser, and for files that got <vector> only through this header. A test should confirm that peerIsSameUser still returns true for a loopback connection within one process or user, and false when either token cannot be read.